When the converter starts a child process and then exits or is killed, that child can keep running and keep writing into the workspace, so the workspace may not get removed. Tests need a fake converter that leaves such a child behind, to confirm that both the run's end and termination signals end it too.

WriteConverterRecipe turns a ConverterRecipe into the text file the fake converter reads. It writes "pid-to", "args-to", "log", "stdout" and "stderr" lines, each only when the field is set. The recipe struct is gaining SpawnPidTo, which tells the fake converter to start a child that keeps writing into the -dest folder and to record that child's process number at the given path. The writer has to emit that field too, or the converter never hears about it. I'm following the same pattern as pid-to: a "spawn <path>" line written only when the path is not empty. I put it after args-to. The fake converter's recipe parser probably needs a matching "spawn" case, so I still need to check it.

The tests should show that the child no longer runs after the form's converter run finishes, for exit codes 0 and 3, and that the workspace is gone once the form is destroyed. They should also show that after SIGTERM, SIGINT or SIGHUP, neither the converter nor the child is still running and no workspace is left behind.